A host state restore and an A/B state switch can overlap, for example when they run on different threads. Their work then interleaves, which can leave a mixed or corrupted state, or lose the state the A/B switch meant to save. Each restore or switch should apply whole, one at a time.

Today `restoreStateTree` reads the processor data out of the tree and applies it while processing is suspended. `switchABState` does the same after it writes the current state into a memory block. The suspension is counted, so a second suspend just nests. It does not keep two callers out of each other's work. A host `setStateInformation` arriving during an A/B switch can therefore run between the switch's `writeState` and its `restoreStateTree`. The switch would then save one state and overwrite a different one, or the two restores would mix parameter writes.

I'll add a dedicated `restoreLock` and take it inside `restoreStateTree`. `switchABState` also takes it after its `ScopedSuspend`, so the save and the replace form one unit. The lock must be re-entrant, since the switch calls `restoreStateTree` while holding it, and a `CriticalSection` is re-entrant. I won't reuse `stateLock` or `suspendLock`, because those guard narrower things and are taken inside a restore. The lock-order comment also needs updating. A test should run a restore and an A/B switch from two threads and check that each ends fully applied.